In the readings review window, a value that is not a number can be typed and then left by moving to another row, and it gets stored anyway. It then stands in the readings until the operator comes back to it. Such a value should be dropped instead, with a message telling the operator it was not saved. A number, or an empty value, should still be stored on leaving, with the reading still doubtful.

Today DataSet::leaveEditing does nothing unless the state is Edit or Insert. In those states it posts whenever modified_ is set and cancels otherwise, so any edit left by a row move gets stored. The data set has no way to ask its owner first. I don't want validation inside DataSet, and I don't want to make post itself refuse, because what counts as acceptable is form-specific. Button1Click already has its own refusal path for a value that is no number. So I'll add an optional keepOnLeave_ callback, set like rowLabel_. leaveEditing will post only if modified_ is set and either there is no callback or the callback returns true; otherwise it cancels. With no callback set, behaviour is unchanged for every other data set.

TForm11 installs the callback. It reads the typed kReadings value. If that value is null, blank after trimming, or passes isReadingNumber, the callback returns true. Otherwise it informs the operator of the rule, adds that the value was not saved, and returns false. A test should type "7x", move with the arrow keys in DBGrid1, and expect exactly that message. It should also check that the row keeps "12?4".